In the spin editor, colour is the only mark on a word. There is no way to see which words have synonyms the user chose, either by ticking them or by adding his own to the database. Those words should also be underlined, so the user's own choices stand out from what the spin merely may change.

Right now RichTextBox::ColourBatch::colour builds a fresh QTextCharFormat that sets only the foreground. It applies that to the mapped, bounded range inside the open edit block. The analysis calls it for each word whose colour is not black. To carry a second mark, the same call should also decide the underline. A separate underline pass would mean another cursor walk and another layout over the same ranges. So I'm adding a bool `underline` that defaults to false, which keeps existing callers unchanged.

The format is built fresh each time, so a false value matters. I set the underline explicitly either way, so a word that is no longer chosen loses its underline when it is recoloured. The caller now has to call colour() for chosen words even when their colour is black. The tests should check that each word is underlined throughout, and that the underline goes away again after recolouring.